Wine processes that run with the slow-down library preloaded can hang. Wine forks children from processes that have several threads, and a child can freeze on its first file call under the slow folder when it takes a relative path. The library has to keep slowing relative paths correctly, after any change of directory, without ever leaving a forked child stuck. Calls that use plain absolute paths, the common case, should not pay extra to be checked. The header comment should also document the SONVISTA_SLOW_SHOW setting, which the library already reads.

Today the library keeps its own copy of the working directory in `cwd`, behind the `pthread_rwlock_t` named `cwd_lock`. It overrides `chdir` and `fchdir` to refresh that copy under the write lock, and it fills it once in the constructor. `is_slow` takes the read lock to copy it whenever a relative path comes with `AT_FDCWD`. The hang comes from this lock. If one thread holds `cwd_lock`, even briefly inside `remember_cwd`, while another thread forks, the child gets the lock in its held state with no thread left to release it. The child's first relative open then blocks on `pthread_rwlock_rdlock` for good. Wine forks often, so the window is real.

I could try `pthread_atfork` handlers or a lock-free copy of the string, but both add machinery to keep a cache correct. Asking the kernel with `getcwd` at the point of use is simpler and always current. It needs no lock, no `chdir`/`fchdir` wrappers and no constructor setup. It costs one syscall per relative call, and only while the library is active. If `getcwd` fails, the path is treated as not slow. That is a small behaviour change: the old code used an empty base and went on. With this, `<pthread.h>`, `cwd`, `cwd_lock`, `remember_cwd` and both overrides go away. Anything else that names `chdir` or `fchdir` as exported, such as a symbol list or the build flags, still needs a look.

For absolute paths I want to skip normalization altogether. A path that starts with '/' and contains neither "/." nor "//" has no ".", "..", or empty components. It can go straight to `under_a_root`. Paths with a component that merely starts with a dot, like a hidden folder, take the slow route, which is still correct. One gap needs checking: a trailing '/' passes this test. `normalize` would strip it, so I need to confirm `under_a_root` accepts "/root/" and "/root/sub/" the same way it accepts the normalized forms.

I am also reworking `normalize`. It currently formats base and path into a `joined` buffer of `PATH_MAX * 2` on the stack, then walks it. Instead I split the walk into `append`, which adds the components of one string to an already normalized prefix and keeps the running length. `normalize` then calls it for the base, only when the path is relative, and then for the path. That removes the large buffer and the `snprintf`. It also keeps the "fits in size" check on every component. ".." still stops at the root, and an empty result still becomes "/".

The other branch of `is_slow`, which reads `/proc/self/fd/N` for a real `dirfd`, stays as it is. The macro that wraps calls still checks `active` before `is_slow`, so an inactive library does no extra work. While I am in the header I will add a line for SONVISTA_SLOW_SHOW. The constructor already prints the roots when it is set, so the comment should say so.

Tests should pin down several things. A relative open after `chdir` into and out of the slow folder should be slowed or not as expected, including through `fchdir`. A multithreaded process that forks while another thread calls `chdir` in a loop must have children that finish a relative open. Absolute paths should be checked with "..", "/./", "//" and a trailing slash, against their normalized results. An over-long relative path should be rejected without overrunning the buffer.